The up-data thread test that waits for the dialog's tick to post WM_UPDATE_DEVICE_READY ignores whether that wait succeeded, and it uses its own 10-second limit. If the tick never arrives, the failure should name the wait that ran out. The limit should be the suite-wide hang guard, like the other tests now use.

Right now TheThreadsTicksRunOnTheDialogsThreadAndPostTheResult calls pump::Until with a hard-coded ten seconds and throws away the result. If the tick never posts, the test falls through to ASSERT_EQ on the count. That reports zero against one, and it says nothing about a wait having run out. The ten seconds also departs from the shared pump::kHangGuardMs that the rest of the suite is moving to. On a loaded machine every test should get the same generous bound.

I'll wrap the wait in ASSERT_TRUE so a timeout stops the test right there. I'll pass std::chrono::milliseconds(pump::kHangGuardMs) in place of the local constant. The count assertion stays, because it still checks that exactly one ready message arrived and not several. The checks on reopen calls and on thread ids are unchanged. Nothing else in this test needs touching.